Building the category counts for a list of content items or channels reads the whole list twice. The first pass tallies items per category and the second tallies the totals: all, watched, liked and in progress. Catalogues can hold many thousands of entries and the counts are rebuilt whenever a list changes, so the second pass is wasted work. The counts should come from a single walk over the records and give exactly the same numbers, including with the catch-up-only filter for channels. The separate marks-only refresh should keep working as it does now.

Right now `CategoryCounts::of` has two overloads, one for content and one for channels. Each builds the per-category table with `countCategories` and then calls `withMarksOf`. That copies the object and runs `countMarks` over the same list again, using the same `keep` predicate. So every item is dereferenced and filtered twice. For channels with `onlyCatchUp`, `tvArchived` is also checked twice. The marks are copied field by field into `all_`, `watched_`, `liked_` and `inProgress_`, and that copying is written out in both `withMarksOf` overloads.

I want one function that fills both the table and the marks in a single loop. I'll call it `countAll`. It returns a pair of the hash and a `Marks`. Inside the loop, each kept item bumps `marks.all` and adds its `watched`, `liked` and `progressed(*item)` values, then goes through the existing last-iterator shortcut for the table. The shortcut matters because lists usually arrive grouped by category, so the previous entry answers most lookups without hashing. The filter runs once per item, so the marks and the table always describe the same subset. I'll also reserve some room in the table up front so it rehashes less while it grows. The figure is a guess at a typical category count, not something measured.

I could have made `of` call `countCategories` and then just inline the marks, but that keeps two loops. I could also have dropped `countMarks` entirely. I won't: `withMarksOf` still exists to refresh only the marks on an existing table, for example when watched or liked flags change. There, recounting categories would be the waste, so `countMarks` stays for that path.

To return a pair that holds `Marks`, the struct has to be nameable from the class. It moves out of the anonymous namespace into `CategoryCounts` as a public nested struct, and the source file aliases it with `using Marks = CategoryCounts::Marks`. The header needs `<utility>` for `std::pair`. Two private helpers remove the repetition. `counted` takes the pair, moves the hash into the shared pointer and applies the marks. `setMarks` does the four-field copy, and both `withMarksOf` overloads use it too.

For edge cases, null pointers and items that fail `keep` must be skipped before any marks are counted, just as `countMarks` skips them. Otherwise `all` would disagree with the sum of the table. An empty list must still give an empty table and zero marks. `progressed` returns false for records without a `progress` member, and that doesn't change. The hash should be moved, not copied, into the shared pointer.

A test should check that `of` produces the same per-category counts and the same all, watched, liked and in-progress totals as before. It should cover content and channels, with `onlyCatchUp` both on and off, a list with null entries, and a list whose categories are not grouped, so the shortcut misses. It should also confirm that `withMarksOf` changes the marks but leaves the per-category table alone.